After a walk is taken over from a killed worker whose lease ran out, `rankmoth-cli status --watch` does not make it visible that the piece was taken over. Operators want status to show the completed count and which pieces were taken over. That way they can trust the run finished and see where recovery happened.

The test kills a worker and lets another take over its walk once the lease expires. It then checks the taking-over process's stderr and the passes per shop. Nothing checks what the status command reports afterwards. So a piece that was finished by a second worker looks the same in status as one finished normally, or at least nobody confirms otherwise. I want the status output to carry a "(taken over)" marker on such pieces. The summary line should still read "5 of 5 pieces done, 0 left". The status code path probably needs to read whatever record the takeover leaves behind, and I still need to check where that is stored.

In the test I'll run the built `cli/rankmoth-cli` with `status --watch` pointed at the same watch file. I'll unset `RANKMOTH_HISTORY` in the child so a stray environment value can't change what it reads. The test should assert a zero exit, the full-count summary line, and the presence of the takeover marker. I'll keep the marker check loose, without exact column layout, so cosmetic formatting changes don't break it.